A GIF of just a few bytes can claim a huge logical screen, and every frame is decoded onto that whole screen and kept. Loading such a file can take gigabytes of memory. Pictures whose decoded frames would take too much memory should be refused. Ordinary pictures, including modest animations, should still load.

Today CGifPicture::LoadFromMemory reads the screen size from the GifWalker and counts the graphics. It then decodes every frame at full screen size and keeps each one, along with the memory picture and the area kept for disposal. Nothing checks the cost first. I will compute 4 bytes × width × height × (graphics + 2) as a 64-bit value and refuse the picture when that exceeds a fixed 64 MB budget. The check runs before any decoding, because the file itself is tiny and only its header tells what it will cost. For non-GIF data I will get the size from a QImageReader before calling QImage::fromData. The GIF dump tool has to apply the same rule so its output matches.

The test should pin the boundary exactly. At 1024×1024, 4 MB a picture, 14 frames come to exactly 64 MB and must load, while 15 must not. A 5600×5600 screen must fail even with one frame, and 640×480 with 16 frames must load. This needs a Header helper that takes a width and height, which probably still needs a look. In the charger dialog, a refused end picture should fall back to the built-in one.